When the status line's sentence is long, for example because it names an adapter with a long name, it widens the status bar. The Diagnose button and the other buttons then get pushed past the window's edge. The buttons should always stay visible, and the full sentence should still be readable somewhere.

CStatusLine sets m_pText up as a plain-text label. It gets an accessible name of "Status", and it is selectable by mouse. It sits beside m_pDiagnose and probably beside other buttons. The label keeps its default size policy, so the layout treats the width of its whole text as its size hint. A long adapter name inside the status sentence therefore sets a large minimum width. The row grows, and the buttons end up outside the window. The comment I am adding says the tooltip holds the whole sentence, so I should check that the tooltip really is set to the full text wherever the status is updated.

I will set the label's horizontal size policy to Ignored and leave the vertical policy at Preferred. The layout then gives the label only the space left over once the buttons are placed. Overlong text is clipped at the buttons rather than pushing them out. Word wrap would be the other choice, but it would make the status line grow taller. Eliding the text by hand would mean reworking it on every resize. A test should set a very long status text and check that m_pDiagnose stays inside the widget's width.